The main window class is still called TMainForm, and its members carry opaque names such as DBGridEh1, Panel3, GroupBox5 and Timer1. These say nothing about what each part does, which makes the window and every test that drives it hard to read. Give the window and its parts descriptive names. No behaviour should change.

TMainForm is the QMainWindow that holds the order grid, the quick search panel, the editor, the sender panel, the success banner and the two print buttons. Its accessors (grid(), editor(), quickSearch(), banner()) already have readable names, but they return fields called DBGridEh1, Panel3, GroupBox5 and Panel4. The public Timer1 refills a blank date in the editor. I am renaming the class to MainWindow, moving its header to app/MainWindow.h, and giving the fields names such as m_orderGrid, m_editor, m_quickSearch, m_banner, m_singlePrintButton, m_batchPrintButton and blankDateTimer. The accessor names stay as they are, so callers that go through them need no change.

The class name reaches further than the fields do. Extras::install, its forward declaration, MainSession's unique_ptr and constructors, the ExtrasSession helper, the stand-alone drivers and this preferences test all take or construct TMainForm, so each one changes with it. Every include of app/TMainForm.h changes too. Anything that reads Timer1 directly probably needs a look. The existing tests, such as the preferences round trip that checks the stylesheet and hidden columns after a restart, should still pass with only the class name changed in them. That shows the rename is purely mechanical.